The header for the angle text helpers describes its contract too loosely. Today it says only that decimals are clamped to 0–6, that writers need at most 32 characters, that the parser reads what the writers produce, and that the "C" locale is used. A caller cannot tell from it:

- how rounding and carry work;
- what happens to negative, very large, NaN or infinite angles;
- what latitudes and longitudes outside their ranges turn into;
- exactly which texts the parser accepts and where it stops;
- what the padding and stripping helpers promise.

I want the header to state these behaviours precisely, so callers and tests can rely on them instead of reading the implementation.

The header comment says that decimals is clamped to 0–6 and that the writers need at most 32 characters of dst and return the count written. It also says the parser reads plain decimal degrees and forms with the hemisphere letter last, and that numbers use the "C" locale whatever the process locale is. Beyond that it says nothing. Callers of degToDms, degToDecMin, angToStr, latToStr, lonToStr, parseStrToAng, pad and stripChars have to guess the edge behaviour. The implementation makes real choices that a caller would want to know:

- It rounds the last field half up, with carry into the fields before it.
- It caps whole degrees at 2147483647, the kMaxWholeDegrees limit, so the value fits an int.
- The latitude and longitude writers treat an out-of-range value or NaN as the fixed zero text.
- The parser copies each numeric run of digits and '.' into a 13-character buffer and never steps past the terminating NUL.

I am putting this in the header rather than leaving it in the source comments, because the header is what callers read and what tests should be written against. I also want to fix the round-trip claim. The old text only said the parser reads the writers' forms. The claim I can stand behind is stronger: every written text reads back to within half a unit of its last decimal, and angles from angToStr do so modulo 360.

The edge cases to spell out:

- A last field that rounds to 60 carries into the field before it.
- degToDms and degToDecMin do not reduce degrees.
- angToStr prints degrees modulo 360, so a carry to 360 shows as 0. It uses the exact remainder even for large values, so 2147483648 prints 128, and NaN and infinities print as the zero angle.
- The layout and padding of each style need stating, including the '-' that replaces the leading space, and the 17-character maximum.
- parseStrToAng sets *pos to 0 for an empty text and to the end for an all-whitespace one. A trailing sign letter is read only when no sign came first. The result is 0.0 when the text does not start with a digit.
- pad allows src and dst to overlap, and stripChars allows dst to be src.

Each documented claim should become a test. That means:

- a carry at 59.9995 seconds;
- 360, 400 and 2147483648 through angToStr;
- NaN and infinity through each writer;
- latitude 90.0001 and longitude -180.5 giving the fixed zero texts at several decimals;
- parser pos values for empty, whitespace-only and partly consumed texts;
- rejection of a second sign letter;
- a round trip over a sweep of values at every decimals setting.